Every question about a loaded song currently goes back to its engine: the title, the channel count, the meter count and the full facts, which are rebuilt on each call. Callers such as the hostile-file player and the views ask repeatedly. The song's facts should be read once, when it loads. Everything that asks afterwards should get those same facts and agree on them.

In the hostile-file player, `playTrackerFile` copies a `SongFacts` value out of `songFacts(song)`. That call asks the engine to fill in a fresh struct every time. Inside the loop, every sixteenth pass calls `songChannels(song)`, which goes back to the engine for the channel count. So `facts` is already checked to hold 1 to 64 channels, yet the count used while cycling channel groups is a separate question to the engine. The two could disagree, and there are two routes to the same fact. Once the facts live in `LoadedSong`, filled at `songLoad` and returned by const reference, the separate `songTitle`, `songChannels` and `songInstruments` accessors go away. Here I bind `facts` by const reference and pass `facts.channels` to `nextChannelGroup`.

The reference stays valid because `song` outlives the loop. Probably nothing frees it before the function's end, but that needs a look. `paintBackground` and `showNextGroup` need the same switch, with meters taking the place of the instrument count. A test should pin down that channel-group cycling in the player uses the same count that the load check validated.